The hidden-input prompt on Windows has two problems. Characters outside the ANSI code page come out wrong, even though the command line gave them correctly. A read from a console that no one can see waits forever. The prompt should show exactly what the user typed, and an unattended run should fail rather than hang.

Today the internal Windows header exposes only the read and interrupt helpers. The prompt goes to the console through the same path as script output. That path turns ANSI bytes back into UTF-16, so any character that had no ANSI form has already become a look-alike or a question mark. To fix this, the program has to keep the UTF-16 arguments next to the ANSI ones and match the prompt's ANSI text back to its wide original. The match must also work when the prompt is a value attached to an option. When two arguments read the same in ANSI but differ in UTF-16, the match is ambiguous, so I return empty and fall back to FromAnsi. Converting to a code page has to use WC_NO_BEST_FIT_CHARS where that code page allows it. Otherwise a missing character could become a quote or a letter that changes how the text reads.

I am declaring UnderWine, ToCodePage, WideArgumentText, WritePrompt and FailIfConsoleUnseen here, with <string_view> included. WritePrompt drains pending output before it writes, and MarkHiddenLineEnd should count the same wide text the prompt actually shows. FailIfConsoleUnseen ends the run with 217, so that a read nobody can see does not wait forever. Tests should check that a non-ANSI prompt comes out intact, that two arguments which look the same in ANSI fall back to the ANSI text, and that an unseen console ends the run with 217.